A report file whose target cannot be written is only found out when the run reaches the report, which is after the whole computation. The run should fail before spending that time, so the destination has to be made ready as soon as the problem is read. The "# Creating file <name>" progress line must still appear where it appears today, just before the report. The "Cannot create file ... write protect" message also gives no reason for the failure, so it should end with the system's explanation.

Right now the `ReportFile` constructor does two jobs at once. It writes "# Creating file " and the name on `progress`, and it opens the device or creates the temporary file next to the target. When that fails, `cannotCreate(progress)` flushes progress and all C streams, prints the message on `std::cerr` without any cause, and aborts. Because printing and creating are tied together, I can't build the object earlier without the progress line moving earlier in the output.

I'll split the two jobs. The constructor takes only the name and the console stream, and it creates the file or fails right away. A new `start(progress)` prints the progress line from `name_` and returns the report stream, replacing `stream()`. With an empty name the line still ends right after "file ". `cannotCreate` no longer has a progress stream to flush, so it flushes `std::cout` and `stream_` instead. It now takes the error number as an argument. I want `errno` captured at the failing call site, before any flushing or stream output can overwrite it, rather than read inside `cannotCreate`. The message then ends with ": " and `strerror(error)`. The probe branch calls `close(probe)` only after the noreturn call, so a negative descriptor is never closed.

`runSingleRunPath` gets an optional `ReportFile* reportAhead`. When one was made while the problem was read, it uses it; otherwise it builds its own, as it does now. The caller that reads the problem still needs a look to create it there. Every test switches to the new constructor and to `start(progress)`. One test should pin down that the temporary file already exists right after construction while `progress` is still empty, and that the progress line only shows up once `start` is called.